The burn-fault tests that watch write retries each define their own one-off virtual clock. Each one installs itself as the global clock by hand and puts the rig's clock back by hand after the burn. The two copies are nearly identical. If anything between install and restore leaves the test early, the global clock is left pointing at a clock that no longer exists. I want one small test helper that acts at each retry pause. It should put the rig's clock back on its own when the test ends, so these tests are shorter and a new retry test is easy to write.

Two tests each declare a local struct derived from platform::TVirtualClock and override SleepMs. In both, a sleep counts as a retry pause only when its length equals TDiscRecorder::kWriteRetryDelayMs. TWatchingClock holds a TVornBurner pointer, a mutex and a vector. At each pause it records the engine's Job().WaitStatus, then calls the base sleep. TAbortingClock calls the base sleep first, counts pauses in an atomic, and calls AbortWrite on the 25th. Both tests then call platform::SetClock(&clock), run rig.Burn, and call platform::SetClock(&rig.Clock) afterwards.

That manual restore is the weak point. It only runs if control reaches that line. If Burn throws, the stack unwinds, the local clock is destroyed, and the global still points at it. Every later use of the clock then touches freed memory. The duplication is the other cost: a third retry test would copy the same struct again. The part that actually differs between the tests is small, namely what to do at pause number n.

I'll write one helper, TRetryPauseClock, in the file's anonymous namespace. It takes the rig and a std::function<void(int)>. Its constructor installs it with platform::SetClock, and its destructor reinstalls &Rig.Clock. The install and restore are then tied to scope. The helper keeps the pause count in a std::atomic<int> and passes it to the callback, so the abort test becomes "if n is 25, abort". The watching test becomes a lambda that locks its own mutex and appends WaitStatus to a local vector. I considered making the helper record the statuses itself. That would bake one test's needs into the shared type. A callback with the count covers both tests and keeps the helper's state to the count alone. Holding a TBurnRig reference rather than a TVornBurner pointer also lets the helper find the clock to restore.

There are two behavioural shifts to check. First, the helper always calls the base SleepMs before the callback. The watching clock used to record before sleeping. The status should still describe the retry the engine is waiting on, since the base sleep probably only advances virtual time, but the expected strings at indices 0, 2, 3 and 4 are what confirm it. Second, the rig's clock now comes back at the end of the test rather than right after Burn. So the final check that WaitStatus is empty, and the abort test's later checks, run with the helper still installed. That looks harmless, since nothing there sleeps for the retry delay, but it is worth knowing.

The member order matters for the initializer list. AtPause, then Pauses, then Rig matches the order the constructor initializes them, so there's no reorder warning. The callback runs on whatever thread the engine sleeps on. That is why the watching test keeps a mutex around its vector, and why the count stays atomic. I'll add <atomic> and <functional> explicitly rather than rely on something else pulling them in.

The tests themselves should keep pinning down what they pinned down before. The watching test should see exactly five pauses: three for the long-write fault at 640, then tries restarting at 1 for the busy status at 800. After a clean burn it should see an empty wait status. The abort test should end with "OPERATION ABORTED BY USER" and a flushed but still open disc. Unchanged results from both show the helper is a faithful replacement.